In the CandidateSearch test UpperCasedNamesFollowTheThreadToAnotherArtifact, the `honda` expected-values vector is wrapped across two lines. The neighbouring `other` vector sits on one line. The declaration should take the single-line layout the formatter expects, so style checks pass and the file reads consistently.

The test builds the expected rows as string vectors, `honda` and `other`, and pairs them with `first` and `second` in `cases`. `honda` is broken after its second element, "HONDA", and "PASSENGER CAR" is pushed to a continuation line aligned under the first element. `other` is written on a single line. The wrapping is probably left over from a tighter column limit, or from an edit the formatter never re-ran over. The joined line should fit the configured width. I still need to check the project's formatter settings to confirm that.

This is a pure layout change. The three strings, their order, and every use of `honda` in `cases` stay exactly the same, so the test keeps checking the same expectations. I would rather run the formatter over the file than hand-join the line, so any other drift gets caught in one pass. I'm not touching the test logic, and no new assertion is needed. The only check is that the test still builds and passes as before.